When a teacher's client asks the server to delete a lesson that is one class's share of a combined class, the server deletes only that share and so quietly splits the combined class. The server should refuse that delete, from either class. Its reply should name the combined class, and the lesson should stay whole.

Three places already answer the same question in their own way. They are DeletePartsCombined, combinedClasses in the swap code, and the parted lambda in LessonSwapEngine::partedCombinedText. Each one screens the teacher, each with its own guard (free marker, empty-lesson marker, blank name), then loops over CombinedLessons for the teacher and slot to find the lesson that contains the class. The server's remove now needs that lookup too. Rather than write a fourth copy, I'll declare one CombinedLessonOf(db, cls, teacher, day, period) in this header, returning std::optional<CombinedLesson>, and route the three callers through it. It returns nothing for a blank teacher, because passing an empty teacher to CombinedLessons would return every combined class in the school. I assume the free and empty-lesson markers match no combined lesson. That needs a check, since the old guards rejected them explicitly.

In remove, when the lesson exists and belongs to a combined class, the reply is ServerText::DeleteFailed plus the combined-class refusal text, and nothing is written. A test should set up a teacher teaching two classes at one slot and ask pdel from each class. It should pin the exact refusal text and check that the snapshot is unchanged, so the lesson can still be locked in each class.